Extracting a member costs more than its bytes: for every member, several opens, a removal and a fresh create happen even when nothing stands under the target name. Extracting many small files should be cheap, while existing files and links under the name keep their current handling.

Today ExtractMember first opens the path with OpenMode::UpdateHere to prove it is writable without following a link. It drops that handle and hands the path to ExtractFileData, which removes whatever stands there and opens the path again with CreateNew. In the common case of extracting into an empty folder, that is probably a needless create, close, remove and create for each member, and small files pay mostly for this overhead.

I try CreateNew first. If it succeeds, nothing stood under the name, so no proof or removal is needed, and I copy straight into that file. For this I need an ExtractFileData overload that takes an open File, copies, closes it, and on failure closes it and removes the path. The path-based ExtractFileData then becomes a thin wrapper around it. If CreateNew fails, the old UpdateHere-then-replace route runs unchanged. Tests should cover correct bytes in a fresh folder, replacement of an existing file, a link under the name not being followed, and no leftover file after a failed copy.